The card grid's row editing is tangled up with the table widget. Adding a row, deleting one and putting in a generated password all edit grid cells directly, and the card is left to follow through widget events. The two copies can drift apart, and none of this logic can be tested without a live widget. The cell helpers also take column before row, which is the opposite of Qt's order. Two different functions share the name inGrid. The card should be the one source of truth, and the grid should always be redrawn from it. Behaviour must stay the same: a card keeps its last row, and a password never overwrites a value.

Today the grid code treats the widget as the working copy. Adding a row only calls setRowCount with one more row, and StringGrid1ColRowInserted resizes the card's rows to match. Deleting a row copies attr, field and value up one grid row at a time, then erases from the vector and shrinks the grid. When only one row is left, it clears that row's field and value in both places and keeps its flags. Copy reads the value back out of the grid cell. Every index goes through rowIndexOf and gridRowOf, but the grid holds only the data rows, because the titles live in its header. So grid row r already is card row r and the mapping does nothing.

The trouble is that every operation is written twice: once against the vector and once against the cells, with nothing keeping them in step. The password button shows this clearly. It grows the grid, hopes the inserted event grew the card, returns early if it did not, and then writes the field, value, flags and cell text by hand. I want the row rules to live in card-level operations that know nothing about Qt: find a row, append a row, delete a row, grow the rows and place a password. The form then calls one of them and redraws the grid from the card.

For the redraw I rely on showRows in the grid helpers. It sets the row count to the card's length and shows rows from a given index on. It sets each row's flags before the text, so a hidden value is masked from the moment it is in the grid. Redrawing only from the first changed row keeps the cost low. After an append, that is the index appendRow returns. After a delete, it is r, because everything below has moved up, or the only row was emptied in place. After a password, it is whatever putPassword returns. I keep StringGrid1ColRowInserted, reduced to growRows, because the grid can still gain rows some other way. When showRows itself inserts rows, the card is already at least that long, so the grow-only rule makes that event a no-op. cardRow becomes a thin wrapper over findRow. findRow probably has to reject negative and past-the-end indexes the way the old bounds check did, since currentRow can be -1.

While I am here I put the helpers in Qt's order, as textAt and setTextAt with row before column. I rename the widget check to isGridWidget and the bounds check in the helpers to cellExists, so the shared name inGrid is gone. Copy now takes the card row's value instead of the cell text. That should give the same string, because finishGridEdit runs first and writes any pending edit back. It also keeps a masked cell from ever being the source.

Edge cases to check: a missing section, or deleteRow returning RowDeletion::None for a bad index, means nothing is redrawn or marked modified. A card with one row must come out emptied, not removed, with its flags intact. The password must land in the current row only when that row's value is empty. Otherwise a new row takes it, probably still captioned "Пароль", which putPassword now has to do. Whether rowIndexOf and gridRowOf still have callers elsewhere needs a look before I drop them.

Tests should cover the card operations on plain vectors. That means deleting in the middle, deleting the last remaining row, an out-of-range or negative index, appending, a password into an empty value versus into a new row, and growRows never shrinking. The existing grid tests move to textAt and setTextAt with the new argument order. A test for showRows should check that it sets the row count and that a hidden row is masked as soon as it is shown.